Opening a scenario filter item in its dialog and pressing OK without touching anything should give the item back unchanged. Today it does not. An item whose selection mode greys out the weights box loses its own weights. Coefficients with more than three decimals, such as 0.1234, come back rounded. The coefficient boxes also ignore the interface's decimal separator, unlike the number fields in the settings dialog. The weights also order the "Вес" column, which any mode can sort by, so silently dropping or rounding them changes results. Values the user actually types in should still be taken as entered.

In TFormFilter::Result the item keeps its own weights only when m_override is both enabled and checked. When the selection mode disables the box, OverrideWeights comes back false and the item's own coefficients are thrown away. But the weights also order the "Вес" column, and any mode may sort by it. So I will take the checkbox state alone and let an item keep its weights even while the box is greyed out. The coefficients are read straight from the QDoubleSpinBox values, and with setDecimals(3) the box has already rounded 0.1234 on setValue. Calling setDecimals(4) would only move the problem to another digit and change how the boxes look.

My approach is to remember what was shown. In ShowWeights I keep the TWeightCoefs passed in as m_shown, along with each box's value() read right after setValue, in m_shownValues. In Result, if a box still holds that value, I return the exact long double from m_shown; otherwise I take the typed value. Comparing against the box's own rounded value, and not against the original, is what makes "left alone" detectable. One edge case: a user who retypes exactly the rounded display gets the original back, which amounts to the same thing. These are new members in the class header: a TWeightCoefs and a std::array<double, 3>.

Separately, the boxes should use the interface's decimal separator. The config dialog has a file-local NumberLocale(). I will move it into a shared support header so both dialogs call setLocale with it. A GUI test should open items in several modes through the script dialog, including ones with weights 0.5, 0.25 and 0.1234 and one without weights, and check that OK gives the same text back. It should also check that a coefficient typed over, such as 2.5, is taken as shown.